When the classroom window is zoomed, the embedded web page gets scaled up along with the rest of the window's content, so it looks blurry. The page should be drawn at the window's zoom level by the browser itself, so it stays sharp.

Right now QCefView embeds m_browserWindow at position 0,0 once the CEF timer fires. It sizes the browser through setResize. It has no idea of a zoom factor. The main view is moving to a zoom frame: LMRMainView.qml wraps the classroom root, and tests now reach the root through h->root(). Once the host item is scaled by a zoom, the browser's texture gets magnified with it and loses sharpness. My plan is for the browser to undo the host's scale by applying 1/zoom with a top-left transform origin, so it stays anchored where it is embedded. I then hand the zoom to the browser through its "zoomFactor" property. That lets the browser render sharp and size itself in device pixels rather than upscale a bitmap. I still need to check that the browser window actually reads zoomFactor.

setZoom ignores values outside 0.25 to 5.0, which also rejects NaN because the check is written as a negated range. It also skips values equal to the current m_zoom. The new zoom is stored even before embedding, and applyZoom returns early while m_browserWindow is null. So I also call applyZoom in onCefTimer, so a zoom set early takes effect once the browser is embedded. A test should set a zoom and check the browser's scale and zoomFactor. It should also check that out-of-range values change nothing and that a zoom set before embedding is applied afterwards.